The settings view builds two "label, then dropdown" rows by hand: the stream delay picker in the No Spoilers section and the "Alert before game" picker in the notifications section. Each copies the same dozen lines for spacing, an unwrapped label, the combo's object name and font, the buddy link, and the trailing stretch. The two rows can drift apart in look or in keyboard behaviour whenever one is touched and the other is not. I want both rows built one way, so they stay identical, and so any future picker row in settings matches them for free. Nothing visible should change.

In `buildNoSpoilers` and `buildNotifications`, each row sets spacing to 8 on its `QHBoxLayout`. It makes a title with the file's `label` helper at size 11 and turns word wrap off, then creates a `QComboBox` with an object name and `theme::font(11)`. It makes that combo the label's buddy, adds both widgets and ends with `addStretch(1)`. The only differences are the label's object name and text, the picker's object name, and the parent: `section` in one case, `m_leadTime` in the other. The item filling and the `activated` connections differ in substance, so those stay at each call site.

I'll add a small free function next to `label` and `checkBox` in this file. It takes the row layout, the label name and text, the picker name and the parent, and returns the combo. Returning the combo keeps `m_streamDelay` and `m_leadMinutes` assigned where they are today, so the loops over `ScheduleViewModel::streamDelayChoices` and `leadMinutesChoices` and the lambdas stay put. The helper takes the layout instead of creating it because the two callers create it differently. One uses a bare `QHBoxLayout` with a top margin of 6, added through `column->addLayout`. The other installs the layout on the `m_leadTime` widget with zero margins. Margins stay with the caller for the same reason. A bigger helper that also fills the items from a list was possible, but the item text and data types differ: `streamDelayText` over seconds as int, versus "%1 minutes" over qint64. That would take templates or callbacks for little gain.

Order matters in one spot. The stretch used to be added after the connect, but the stretch is the last layout call either way. Adding the combo inside the helper before the items are filled does not change the final layout. Adding items after the widget is in a layout is fine in Qt. The buddy link must still be set, because it is what ties the label's mnemonic and accessibility to the combo. The label must keep word wrap off so it does not squeeze beside the picker.

Other views have a similar repeated block in their top bars, such as PlaysView's back-button row. That is being pulled into a shared header template in the same spirit, but it is a separate piece. Here I only touch the two settings rows.

A test should find `streamDelayPicker` and `leadPicker` by object name. It should check that `streamDelayLabel` and `leadTimeLabel` have those pickers as their buddies and have word wrap off, and that both pickers still hold the same item data as before. It should also check that choosing an entry still reaches the view model's `setStreamDelay` and `setNotificationLeadMinutes`.